In the GIF decoder's frame drawing, the choice between laying out the LZW decoder's 8-bit values and its 16-bit values is written out twice. It appears once for each full row and once for the partial row where a truncated frame's data runs out. The two copies can drift apart, and the drawing loop is harder to read. The full-row and partial-row paths should share one place that makes this choice, while the drawing output stays exactly as it is today.

Right now `GifDekoder::Draw` calls `EmitRow` in two places. The first is inside the loop, for each row that `lzw_.Fill` fully supplies (count `s.sirka`). The second is after the loop, when the frame is short (`kratke_[i]`) and `lzw_.Available() > 0`, so the last row shows what it got. Each place asks `lzw_.Bytes()` and picks `Values8()` or `Values16()`. The branch is identical apart from the count. I'll move it into a private member, `EmitDecoded(s, row, count)`, declared beside `EmitRow` in the header. It lays the first `count` waiting values on row `row`. A lambda inside `Draw` would also work. A member keeps `Draw` short, and a later caller can reuse it.

The behaviour must not change. The same row index is passed, and the counts stay `s.sirka` and `lzw_.Available()`. `lzw_.Take` still comes after the emit in the loop. The partial-row guard keeps its exact condition. The header comment should say the count is at most a row, which holds for both callers. Existing tests should pin down both value widths and the truncated-frame case. That means a frame whose data ends mid-row still shows those pixels, for both 8-bit and 16-bit decoder output, and full frames decode the same as before.